MainWindowState and the shared list, value and element headers (TgListe, TgOtzVal, TgElenchi, TgTabMat) currently sit under mainwindow, optimisation and materials, though code across the project depends on them. They belong with the other shared core headers, so every includer needs updating to the core location.

Right now this file reaches MainWindowState through mainwindow and TgListe and TgOtzVal through optimisation. The other headers it pulls in come from core, mainwindow/ui, platform and the mainwindow Tagli headers. Those three headers are shared state and data types, not UI or optimiser logic. Leaving them in feature folders pulls core code into depending on mainwindow and optimisation. Once they move to core, every old include path breaks. I could keep forwarding headers at the old paths, but that just hides the layering problem. So I am updating each includer directly instead.

In this file that means pointing the three includes at core. While I am here I also re-sort the block alphabetically, so MainFormFixture sits after Tg_pgm_Tagli. Other includers need the same edit, including TgElenchi, TgListe_Query and TgTabMat users. A duplicated TgTabMat include elsewhere also collapses. TgSfridi, TgRiepil and TgOtzMax/Min stay in optimisation. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.